Converting or decoding a document does all of its work first and only then takes the result into the editor in a separate intake. The result should instead be taken in while the conversion runs. Cancelling partway or running out of memory must still restore everything and end only that command.

The cancellation test hooks onIntakePump for every command and counts a piece each time the intake pumps. It cancels at cancelAtPiece, and for every command other than open it expects exactly least pieces. Once convert and decode take their result in as they run, they probably stop pumping a separate intake, so that hook would never fire for them. For those two commands I hook the general onPump instead. I treat every plain.size()/4 pumps as one piece, so a run counts about four pieces. Open and undo keep the intake hook. This needs plain to have at least four characters, or the modulo divides by zero.

Piece counts for convert and decode now depend on pump arithmetic, not on intake pieces. So the exact QCOMPARE(pieces, least) stays only for undo, while open keeps its range check. The text checks afterwards must still hold for every command. The memory test changes in the same way. It throws bad_alloc on the 200000th pump of the 300000-character text instead of the third intake pump. It clears onPump before the follow-up convert, which must still produce the references.